The standin command line is uneven from one command to the next. Each command reads its own words in its own way, so a missing value, an unknown option or a stray word gets a different kind of message, or none. Some errors come out without the "standin COMMAND:" prefix. There is no help for a single command, only the whole usage text.

I want every command to read its options and operands the same way and to report every error as one line, "standin COMMAND: what was wrong". `standin COMMAND --help` should print that command's own help. The image limit options should work the same on every command that reads images.

Today main holds a small table of commands: a name, a run function, a usage line and a short description. It hands each command the raw words after its name. Every run function then walks those words itself. The demo command checks "--out" and "--size" by hand, makes up its own "missing value" and "unknown argument" messages, and hard-codes 640 by 360. Before running, main checks a string list (images, view, run, window) to decide who gets --max-pixels and --memory-budget. Errors are printed in several places with several formats. forEachFile prints just the bare error, without the command name, so a failed file in a batch shows no command prefix.

The cause is that no one place knows which options a command takes. Each command answers that question privately, so usage text, parsing and errors drift apart. I want a declarative command table, in its own file, that says for each command which options exist, whether they take values, and whether the command reads images. A single parser then produces a parsed line with operands and options as name/value pairs. main looks the command up, parses, handles --help from the table, applies limits for commands flagged as reading images, and runs. I could keep the per-command loops and only unify their messages, but the usage strings would still say one thing while the loops accept another. A table gives usage, help and parsing one source.

The limits stay in main. A small step takes --max-pixels and --memory-budget out of the parsed options and into processImageLimits(), and keeps every other option in its original order. parseLimitValue gets a flag so that only the memory budget accepts the K/M/G/T suffixes. The messages say what is wanted: a whole number of pixels, or a size in bytes, 1 or more. A bad value is a usage error, exit kExitUsage, raised before any work starts. --help is answered before the limits are looked at, so help never runs a command.

For errors I add reportError(command, message, status). It flushes stdout before writing to stderr so that the two streams keep their order when interleaved, and it returns the status so callers can write one-line returns. main's exception handlers, forEachFile and demo's fail all go through it. The demo's "no render through shotkeep" notice also uses it, with kExitSuccess, since that notice is not a failure. The per-command run functions change signature to take the parsed line. Args probably moves into the command-line header together with the exit constants, and those now include kExitSuccess. The --version and "help" words are no longer special in main, and build_config.h goes with them. I still need to check that the table gives them entries, because the unknown-command message now points at "standin help".

The other commands' bodies need the same treatment as demo. They should reject unexpected operands where they take none, read options from the pairs, and name a frame size default instead of literal numbers. The window command, with its repeatable --module and its optional --listen value, is where the parser has to be checked with care: repeats must survive as separate pairs, and an option with an optional value must parse with or without that value.

Tests should pin down several things. An unknown command exits 2 and its message names the command. `standin view --max-pixels 0` exits 2 with the whole-number message, and `--memory-budget 4G` is accepted. `standin demo extra` is a usage error. `standin images --help` prints help to stdout and exits 0. A missing file under images or modules prints one "standin images:" line and still processes the other files, with exit 1. Giving no files gives "give at least one …" and exit 2.